Exit codes are declared with two different integer types. The tool runner's capture call, the exit-code helper and their callers use a fixed-width 32-bit type, while the rest of the code uses plain int. I want exit codes to be plain int everywhere so the declarations match and the needless fixed-width include can go.

Right now ToolRunner::RunCaptured takes its maxKeep limit as int32_t and hands the exit code back through an int32_t reference. EndCode returns int32_t. StepSucceeded and StreamerWindow::ShowEnd accept int32_t. Every caller declares a local int32_t exitCode to bind to that reference. In this file that means RunForOutput and the loop in RipTracks. Nothing here needs an exact width. An exit code is a small number, at most 128 plus a signal number when a process is killed, and int holds that on every platform we build for. So I am making the declarations match the rest of the code, not fixing a real overflow.

Because exitCode is passed as a non-const reference, the header declaration and every local variable have to change together. If I changed only one side, the reference could no longer bind wherever the two types differ. I will change the runner header, EndCode, StepSucceeded and its header, where `<cstdint>` is then probably no longer needed, ShowEnd in the header and the source, and each caller. That includes tests and the benchmark main. The `uint8_t` on the RunResult enum in the runner header stays as it is, so the include that provides it there must stay too.

No behaviour changes. The existing tests only need to keep compiling and passing, for example the ffmpeg report test that starts exitCode at -1 and expects `Ran`.